Some member variables in the SheetContainer class and its neighbours use the m_ prefix, while most members already use the mName style, such as mHorizontal, mVertical and mUpdateQueued. The naming should be consistent across the codebase so readers don't trip over two conventions. Behaviour should not change.

In this header, SheetContainer keeps the canvas in a QPointer named m_canvas, next to mHorizontal, mVertical and mUpdateQueued. The canvas() accessor returns it. The implementation file uses m_canvas in setCanvas, resizeEvent, eventFilter, updateScrollBars and scrolled. The same split shows up elsewhere. ToolbarItemHolder has m_view and m_viewSize, and the image file test has m_settings, m_controller, m_canvas, m_doc and m_dir. I'll settle on the mName form, since it's the one most members already use, and rename m_canvas to mCanvas.

This is a pure rename. The QPointer type, the ownership comment and the accessor's public name canvas() all stay the same, so callers are untouched. The header and the .cpp have to change together or the build breaks. I'll also sweep the other files that use the old prefix and grep for any leftover m_ members. No new test is needed. The existing scroll-bar and image-file tests should still pass unchanged.